The calendar tests check the civil-calendar encoding against fixed expectations, but nothing checks that the platform's real clock sources report sensible values. The real system time, local time and tick count could be off by a wrong epoch, a wrong field mapping or a wrong unit, and the suite would still pass. I want a test that reads the real sources and compares them with the standard library's clocks within a small tolerance. Then a broken platform binding fails in CI instead of in production.

Right now the calendar tests cover EncodeCalendarTime with known dates and fields that are out of range. They never touch SystemClockSources, which hands out systemTime, localTime and tickCount. systemTime appears to be a count of 100-nanosecond units since 1601. So I can derive an expected value from std::chrono::system_clock by converting microseconds to that unit and adding the 116444736000000000 offset. A tolerance of two seconds absorbs the gap between the two reads. I express that as unsigned wraparound, a - b + 2e7 <= 4e7, so it works in either direction without signed casts.

For local time I compare against std::localtime rather than doing timezone arithmetic by hand. I encode both through EncodeCalendarTime and compare with the same window. I build the expected LocalTime from tm fields, with year + 1900, month + 1 and dayOfWeek 0. tm_sec can reach 60 on a leap second, which the encoder would probably refuse, so I clamp it to 59. I also check that dayOfWeek matches tm_wday. A midnight crossing between the two reads is possible but rare. The two-second window covers it for the encoded value, though the weekday check could flake at that instant. That is acceptable.

For tickCount I busy-wait 100 ms on steady_clock and require the delta to be at least 60 and under 1060. The expression delta - 60 < 1000 on unsigned values does both bounds in one test. This proves the unit is milliseconds. The loose lower bound tolerates coarse timer resolution on Windows. I need the algorithm and ctime includes for std::min and localtime.